Cutting a value to ten characters should count characters, not bytes. Today a value with umlauts, "°" or "€" can be cut too short, or cut in the middle of a character, which leaves broken text in the field. Stray bytes that are not UTF-8 should still count as one character each. The app layer also needs a reliable way to tell well-formed UTF-8 from Windows-1252 text, so that a UTF-8 project file can be recognised and handled correctly instead of being misread.

The existing CutValueText test covers only ASCII, such as "123456789012" becoming "1234567890". That makes me think the cut works on bytes. For UTF-8 this is wrong. "xäääääää" has eight characters but fifteen bytes, so a ten-byte cut would split an "ä". "€" is three bytes, so a byte cut of twelve euro signs keeps only three of them, plus a fragment. I want the cut built on a code-point walk, probably a small prefix helper next to the other UTF-8 routines in the cp1252 code that advances with NextCodePoint. The project reads and writes Windows-1252 bytes, so a byte that does not decode should count as one character rather than be dropped or merged. The test pins that down with eleven bare 0xE4 bytes cut to ten.

Recognising a UTF-8 file needs a strict validator. A lax check that only looks at lead and continuation patterns would accept overlong forms such as C0 AF or E0 80 AF, surrogates such as ED A0 80, and code points past U+10FFFF such as F4 90 80 80. It might also misjudge Windows-1252 text. So the first continuation byte gets a narrowed range for E0, ED, F0 and F4. The lead bytes C0, C1 and F5 and above are rejected outright, as are sequences that are cut short.

The tests pin the table. The empty string and text with "°" and "€" are valid. A four-byte emoji is valid. "H\xE4rte" in Windows-1252 is rejected, and so is a lone C3. So are the overlong, surrogate and out-of-range cases, and a stray continuation byte after a valid "ä". The test file also needs the cp1252 header so it can reach the new declaration.